The test sources are formatted by hand and are inconsistent with each other. Long expressions wrap at an older, narrower width and continuation lines are aligned in different ways. Trailing comments sit behind varying runs of spaces, and pointer and reference declarators bind to the name in some files and to the type in others. I want every test file, including the tmux-driven demo test, reformatted to the project's single agreed style so that future edits don't create formatting noise. No test may change what it checks or how it behaves.

This is a formatting pass, not a behaviour change. In the demo test, the temp directory path, the shell script passed to tmux, the tmux new-session command and the /proc children path all wrap early, with continuations aligned under an opening parenthesis or, for the script, under the start of its initializer. Several trailing comments are separated from their statements by three spaces. The test files for the emulator, XModem and ports show the same drift, plus `Type *name` declarators in the port tests. The agreed style, probably held in a formatter config at the project root, wants a wider column limit, a single space before a trailing comment, and pointers and references bound to the type.

I could fix only the lines that look worst, but that leaves the tree half-converted, and the next person to run the formatter gets a noisy change. Running the formatter over all the test sources at once gives one consistent result. For this file, the reflow rejoins the script string onto fewer lines and re-breaks the `new-session` call, which stays two lines. The temp directory expression is the exception: it now breaks after the `/` and puts the parenthesised name on its own continuation lines. The `readFile` call splits differently and drops from three lines to two. The trailing comments in both test bodies collapse to one space.

The hazard is the string building, because tmux gets a shell command and a shell gets a script. The script relies on adjacent-literal concatenation around the `KXVDODEMO` macro: `"...; " KXVDODEMO " --emulation ansi-bbs "`. A reflow may move the line break, but it must not place a `+` or anything else between those tokens. The tmux command wraps the script in `\"sh -c '` and `'\"`, and those pieces must survive intact even when the break lands right before `"'\""`. I will read the resulting string expressions token by token against the old ones. The fragments must be identical: `/before`, `/art.ans`, `/after`, `/ended`, `exec cat`, and the `-x`/`-y` arguments built from `cols` and `rows`. The `getpid()` and test-name suffix of the temp directory must stay the same, and so must the doubled `std::atoi(shell.c_str())` in `demoPid`.

The comments also carry meaning for readers. Examples are "the backdrop, shown through the primal object", "the row it left: backdrop again" and "the stream drawn again in the new layout". Only the spacing before them should change, never the text. The same holds for the braced case table in the emulator test. The formatter packs three cases per row there, and the values in each initializer must stay in order.

No other source has to change for this file. The formatter run probably touches the other test files in the same sweep, and any non-test sources it reformats need the same token-level check. If there is a CI formatting check or an editor config, it still needs a look to confirm that it uses the same settings. Otherwise this pass would be undone by the next save.

For verification, the existing tests are the specification. The tmux tests are skipped when tmux is missing, so they must run on a machine that has it, for the result to mean anything. Since nothing semantic changes, the whole suite should pass exactly as before. A second formatter pass in dry-run mode should then report no further changes, which shows that the files are stable under the configured style.